Appending a large block to the journal costs a full copy of the payload before anything reaches the file, because the block header and payload are first assembled into one new string. Write-back saves pages that can run to megabytes, so each append briefly doubles memory use and spends time on a needless copy. Appends should go to disk without that copy, while the on-disk block format stays the same.

Today `CdxJournal::append` checks the payload against `kMaxPayload`, then calls `block(kind, payload)` to build a single string holding the head and the payload. It passes that string to `writeAt(end_, ...)` and advances `end_`. The copy inside `block` is the only reason the payload is duplicated. For big write-back payloads that copy is pure overhead. I'll keep `block` as the source of the head layout by calling it with an empty payload. Then I patch the length at offset 16 and the checksum at offset 20 using `putLe32` and `checksum(kind, generation_, payload)`. This assumes `block` puts those two fields at exactly those offsets, so I still need to confirm that against `block` and the reader.

The head and the payload then go out together through `pwritev` at `end_`. I can't reuse `writeAt`, because it takes a single buffer, so I need my own loop for partial writes. While part of the head is still unwritten, I rebuild the iovec from the remaining head bytes plus the whole payload. Once the head is done, a plain `pwrite` of the payload tail is enough. An EINTR retries the write. Any other negative return, or a zero return, throws `Error::Kind::Io` with `systemText(errno)`. A zero return can leave errno stale, which is a small wart to keep in mind. An empty payload still works, since the iovec then has length zero. A test should append payloads of assorted sizes, including empty and near `kMaxPayload`, and check that each one reads back and verifies after the file is reopened.